If the editor dies or the desktop session ends while curve windows hold unsaved work, that work is lost. The editor should keep recovery copies of open windows on disk and offer them back at the next start. The test shell fixture must be able to exercise this without touching the user's real state folder and must let tests see which recovery copies exist.

The shell fixture currently enables QStandardPaths test mode, clears the private settings store and switches into a temporary current directory. The editor will now write recovery copies under the state location. That is probably resolved through QStandardPaths from XDG_STATE_HOME, so without redirecting it every test would share one real folder. A copy left by one test could then be offered by the next editor's startup recovery offer. I give the fixture a second QTemporaryDir, stateHome, and point XDG_STATE_HOME at it before the app is built. The variable has to be set before the app is created, because the recovery root is read in the app constructor. Test mode alone probably does not redirect this path the way the app resolves it; that still needs a look. Also, the temporary dir keeps each fixture isolated and cleans up after itself.

Tests need to assert when copies appear and when they vanish. Examples are a change such as a colour pick writing one, and a close removing it once the question is answered. So I add recoveryCopies(), which walks ombrelis/recovery under stateHome. Each session gets its own subfolder, and recoveryCopies() collects the *.rec files in every one. Walking every session matters because a test may start a second editor on the same state folder to check the recovery offer. The fixture's comment should also say that it now uses a separate folder for recovery copies.